Pasting a copied row or column onto another line of an input grid can put texts such as names into cells that only hold numbers, like distances. Entries typed by hand are refused in those cells, so a paste should be refused the same way. Kept fractional supplies should also be read exactly, without unbalancing the model.

Today `PasteGridLine` refuses a paste, apart from a mismatched copy, only when the line is structural (`IsStructural`). Otherwise it writes the copied cells over the chosen line with no per-cell check. So I can type a name "C" into row 1, copy that row onto a distance row, and the distance cells take the name. The cleanest fix reuses the rule that already judges typed text, `RefuseCellText`, rather than adding a separate numeric check in the paste code. That keeps paste and entry consistent. I build a `CellSheet` that reports the line as the paste would leave it, because a cell's rule may depend on its neighbours. I judge each copied cell with `CellOrigin::Filed` and skip the transport/network corner heading. If any cell fails, the paste goes through the same refusal path as structural lines, so undo stays disabled.

A grid-edit test should name a cell, copy row 1 onto row 3, and check that the grid is unchanged and undo is not offered. In the fractions test I also want to pin that kept fractions reach `ReadTransInput` unrounded. I change the second supply to 2.5 and fill in demands so that totals of 4 meet 4. Then reading succeeds and `TransDummySource + TransDummyDest` stays 0. Rounding the fractions would probably unbalance the totals and add a dummy.